The storage-recovery test for a folder that cannot be bound ("children saved in their folder's order load while the folder cannot be bound") only works if the shell sorts some pair of test folders differently from their raw ID bytes. When the folder's order happens to agree with byte order, the search finds no pair, nothing is saved under the zip, and the row passes without checking anything. The row should always build two children saved in falling byte order, so that every run actually checks that such a stream loads and keeps both children visible.

Right now the row makes four directories, B, a, D and c, binds their parent, and loops over every pair to find one where CompareStorageIDs on the real folder says x comes before y while CompareIDBytes says x is greater. Whatever pair it finds last becomes first and second. If the shell on the test machine orders these names the same way as their bytes, both pointers stay null. The guarded Insert then skips them, the zip node is saved with an empty child list, and the load still succeeds. So the row proves nothing on such a machine. It is also roundabout, since the case being tested is a folder that cannot be bound, and the real folder's order does not matter once the parent is a zip file.

What has to hold is simpler: the saved children must be out of byte order, the way a folder's own order might leave them. So I create two directories, a and b, take the last ID of each with TPIDLManager::GetPointerToLastID, and swap them if CompareIDBytes puts first below second. After that, first always sorts above second by bytes, whatever the names encode to. If the two compared equal, the order would not fall, but two different names should not produce identical IDs. Both pointers are now always non-null, so the `if (id)` guard around the Insert goes away, and each child is appended under the zip PIDL with AppendPIDL as before. I also no longer need BindFolderOfPIDL, the items vector or the helper lambda.

The rest of the row stays the same: the zip file is written, the node is stored with skCheck, the child list is built, and the tree is saved with SaveToStream at version 2 and rewound. The assertions that follow probably still check that loading doesn't reject the stream and that both children are present. Now they run against two real children on every machine.